When the output path is a symbolic link that loops back on itself, writing to it today does not stop. The loop is silently treated as the file to replace, so the link itself gets overwritten. That breaks what its maker set up. The write should instead fail and report that the path is a symbolic link that never ends, leaving the link untouched.

Today `resolvedTarget` follows `symLinkTarget` up to 40 times. If the result is still a link, it falls back to returning the original path. `FileOutput::open` then sets `m_target` to that path and goes on, so a rename would replace the link itself. For a chain that loops, or one longer than the system would follow, that quietly destroys the link. It also probably differs from what a plain open would do, since the system would refuse such a path.

I'll make `resolvedTarget` return `std::optional<QString>`, giving nothing when the walk ends on a link. I prefer this to keeping the fallback, because the fallback is exactly the wrong behaviour. In `open`, an empty result sets `m_done`, puts a translated reason in `m_error`, and returns false before `KindOfFile` is ever asked. Chains that are merely dangling still resolve to a missing target and keep being created, as before. Callers need no change if they already report `m_error`. A test should cover two cases. A pair of links pointing at each other must fail with that message and stay links. A dangling link must still have its target written.